The organiser window and the `rmd` command line always take "today" from the system clock, so demos and screen recordings depend on the real date. Users want to set `LUMO_TODAY=YYYY-MM-DD` to pin "today" for one run, in both the GUI and the command line.

Right now `lumo_run_organiser` builds a stack `platform::SystemClock` and hands its address to `services.clock`. `runCommandLine` also builds its own `SystemClock` and passes it by reference to `runCommand`. So nothing outside the process can move "today". Everything downstream already reads time through the `platform::Clock` interface. That means I don't need to touch the business code, only the place where the clock is picked. I'll put that choice in one shared factory, `platform::clockFromEnvironment()`, which returns a `std::unique_ptr<platform::Clock>`. Then the GUI and the CLI can't drift apart. Both entry points hold the pointer for the whole run: the organiser passes `clock.get()` and the CLI passes `*clock`. I prefer this to reading the variable inside `SystemClock`, because that class stays a plain system clock.

Edge cases are the unset variable, an empty value and a malformed date. I think a bad value should probably fall back to the system clock rather than fail. I also need to decide whether the fixed clock keeps the real time of day. The `rmd` help text needs a line that explains `LUMO_TODAY`. Tests should pin down three things: with the variable unset the factory gives real time, a valid date is honoured, and a malformed date falls back.